Every typed-answer row, including the one-line past-tense row, repeats the same setup by hand. Each one builds and registers its answer box, stores and shows its question, resets itself in Clean, and places the number box and backgrounds in ShowLayout. The one-line past-tense row should use the shared row behaviour like its sibling items: the same placement, reset and question display, written once. It must look and behave exactly as it does now, in both exam and normal mode, so that a later change to the common row look reaches every item at once.

Today UcPastLong1Line handles the whole row by hand. The constructor creates the line with NewAnswerLine and calls AdoptAnswerBox on it later. setQuestion stores question_ and calls ShowPrompt. Clean calls ShowOpen, clears txtSolution_, resets counted and blanks the prompt. ShowLayout calls ShowOpen and PlaceNumberBox(QRect(1,1,28,22), QRect(1,3,28,19)), fills look_ with the prompt and answer backgrounds, sets the box geometry and calls update. The sibling rows carry near-identical copies of the same code, so the fix is to move it into TypedAnswerItem rather than tidy each item separately.

For this class I switch the constructor to AdoptAnswerLine, which creates and registers the box in one step. setQuestion goes away. The base probably keeps the question and shows it through a default ShowGiven that calls ShowPrompt, but I still need to check that before relying on it. Clean becomes TypedAnswerItem::Clean followed by ShowPrompt(QString()). I keep the blank prompt because this row, like UcPastLong, clears its prompt on reset. ShowLayout calls ShowRow with the four rectangles. ShowRow calls ShowOpen itself and derives the number background as QRect(1,1,28,height()-2). With the 24-pixel height that gives the same 22-pixel box as before. I keep the exam-mode answer background width choice inline, because it depends on isInExamMode_ and cannot be a fixed constant the way FindLetterPlaces is.

A few edge cases need checking. setStatusCovered(false) now runs before ShowOpen instead of after it, so I need to confirm ShowOpen does not touch the covered state. I also need to confirm the base Clean clears the line box, resets counted and calls ShowOpen as the old body did. I should check that ShowRow places the number label at the same rectangle as before and calls update. setNumber taking a QString stays in this class.

A test should show that the rectangles are unchanged in both modes: number, prompt, answer background and box geometry. It should also show that Clean empties the box and the prompt and resets counted, and that setting the question still puts it in the prompt.